Once the tool has saved over the executable or its description files, there is no command to put them back; users have to copy the kept originals by hand. A restore command taking just the executable is wanted, so an edit can be undone safely.

This header declares the printers for saving: save facts, failures, texts changed. There is nothing for undoing a save. The restore operation, which takes only the executable, needs two messages of its own. One names each file put back and the original it came from. The other says there is nothing to restore, either because the file's first original is missing or, when the name is empty, because every file already matches its original. I put both beside the other save printers, so that all output wording stays in one place and the run code only decides which one to call.

Other code has to change too. Operation lookup now finds the command word by each operation's argument count rather than always at position 3. RunContext holds the game by pointer, since restore runs without loading a game. Tests should pin down the exact restored and nothing-to-restore lines, including the empty-missing case.